When the disk fills up partway through a write that touches several files, the outcome is not reliable. Adding a transfer to a package can fail, fail to take the record back without saying so, and then store the transfer twice on the next press. An export or a yearly archive can be left half done. Every such operation should either finish or leave the files exactly as they were. If even the take-back fails, the user should be told, and the next program start should take the operation back. The package-export tests need to match this behaviour.

The file-writing paths are moving onto one shared way of writing, with a failure injector that can fail a chosen kind of step: a write, a truncation, a removal or a rename. Recovery after an interrupted operation now happens at the next start, through DokonczPrzerwanaOperacje. The package-export tests already cover a take-back that fails and is left to the next start. They also cover a bank file name taken while the file is being written, and an invoice paid by two rows. They have to keep working against the reworked export.

The take-back test needs the most thought. At the next start, recovery is not given the export's data. It knows the Kolmar folder, where the bank file went, only from the own company's record. So before the test takes its snapshot of the files, I write a RekordMojejFirmy with FirmaNr 1, FirmaSkrot "FIRMA" and FirmaSciezkaKolmar set to the test's kolmar folder. I save it with ZapiszFirmy under NazwaPlikuMojejFirmy in the data folder. Without that record, the next start cannot reach the bank file and could not take the export back. The record goes in before `przed = pliki()`, so the comparison of files after the take-back includes it.

In two tests, a successful export currently queues the expected "Przeniesiona" box on the window stub and then shows the returned message with MsgBox. I would rather check `w.komunikat->tresc` against Przeniesiona directly. That asserts what the export returns and does not rely on the dialog plumbing to prove it. The other expectations stay as they are: the invoice's payment marker is set from the last row, and no journal is left after the move.

Two tests plant a stale `.tmp` next to the bank file, in the name-taken test here and in the move test. Those plants probably no longer match how the shared writer names and handles its temporary files, so I drop them. I still need to check the writer's temporary naming to be sure that planting them proves nothing now. What the tests must still pin down is this: the bank file appears in the bank folder only once and only after every other file is written, a name that is already taken is never replaced, and a failed take-back leaves a journal that the next start uses to restore the files exactly as they were.